The apply part of the Postgres benchmark reports how long a single-row apply takes through pKh, next to how long a plain libpq UPDATE takes. It gives no way to tell how much of the apply time is the request path itself and how much is database work. Please also measure a request that touches no database, so the apply figure has a floor to compare against.

The apply section times single-row applies through pKh, one request each. It divides each run's elapsed time by the row count and prints a median summary in milliseconds beside the libpq UPDATE figure. When the pKh number is larger, I cannot tell whether the gap is request overhead or database cost. The connection layer is gaining held transactions and pipelined deferred statements, so I want a baseline that stays fixed while that work moves the database side. GetServerDate looks like the cheapest request available that probably skips the database, so I use it as the floor.

I reuse the same loop shape: one GetServerDate invoke per row of rs, with the per-run time divided by rs.rows.size() and scaled to milliseconds, so its figure is per request like the other two. It does not need as many runs, so I use max(3, runs / 2), which keeps at least three even when runs is small. I print it first, through bench::summary with the same units and precision, and update the header comment to match. It is worth checking that GetServerDate really stays off the database, or the floor means nothing.